Retained drawings are only dropped from the image cache when its budget is exceeded, so once the window stops showing a large retained picture, its image stays in memory. Going from the list, whose rows cover the whole window, to a session, where only the navigation panel beside the picture is retained, leaves the rows' images held for no reason. After each frame, the cache should hold only what that frame drew, the freed memory should go back to the system, and a drawing that reappears should come back pixel-identical.

Today `keep_retained_image` inserts each image at the front of `by_age` and adds its size to `bytes`. Images leave only when the budget pushes out the oldest, which the existing most-recent-first budget test checks. Nothing relates the cache to what the current frame showed. A frame that draws almost nothing retained still leaves the earlier large images counted in `retained_image_bytes()`. Because the allocator tends to keep freed blocks, even evicted images may not lower the process's memory.

I plan a keep-only operation on the store. It takes the keys the frame drew and extracts those entries into a new map. For every entry left over, it subtracts the size from `bytes` and erases the entry from `by_age`, then swaps the kept map in. When nothing is left over, it returns early without trimming. Otherwise it calls `malloc_trim(0)` after releasing the lock, so the memory really goes back. A tighter budget would not do the job, because a large drawing that is still shown has to stay cached. Frame rendering then has to record each `draw_retained` key and pass that set in at the end of the frame. Where exactly to hook that into the render path still needs a look.

The test uses a client that draws a small retained card and, while `large` is set, a large one beside it. Otherwise it fills that area with a plain colour. After the first render, the bytes must be at least both cards, presumably with the large one clipped to 140 columns of the 160-wide window. A frame without the large card must leave exactly the small card's 20×90×4 bytes. Turning `large` back on must give an image equal to the first one and bytes equal to both cards again.